Resizable layout dialogs show up with no icon of their own. In an application that registers a document template, they should carry the application's document icon as their small icon, the one in the caption and taskbar, so they look like part of the app and not a generic window. When no document template is registered, or its icon resource cannot be loaded, dialogs should stay as they are with no icon. The large icon should not be set. A test should cover both the case with a template and the case without one.

Right now KLayoutDialog::OnInitDialog adds WS_THICKFRAME, loads the saved placement when m_sSection is set, and creates the grip bar when m_bGripper is set. Nothing sets an icon, so the dialog's small icon stays null. I want the first registered document template's resource ID, and I want to load it through the application's LoadIcon. That is the same icon the app uses for its main frame, so it matches without every dialog subclass passing an icon in.

I'll put this in a small protected helper, ShowDocumentIcon, and call it from OnInitDialog after Load and before the grip bar is created. It has to handle AfxGetApp returning null, and an app with no templates, where GetFirstDocTemplatePosition gives a null POSITION. In either case it does nothing. If LoadIcon fails it also leaves the icon alone rather than setting null. I only call SetIcon with FALSE. The large icon has no matching resource size guarantee, and setting both could stretch an 8×8 or 16×16 image, so the large one stays unset. I'll use only the first template. Apps with several templates probably share a main icon anyway, and choosing between them would need information the dialog doesn't have. The implementation needs the DocTemplate and WinApp headers, and the shared include list probably needs DocTemplate as well.

The test should build a tiny 8×8 4-bit icon with the DibBytes helpers and add it as RT_ICON 1 plus an RT_GROUP_ICON at ID 128 in the test module. It then checks three things. A dialog created before any template exists has a null small icon. After adding a CSingleDocTemplate with ID 128, the small icon is not null and equals m_app.LoadIcon(128). The large icon stays null.